Clearing away a leftover copy before writing is done in several places, each with its own inline check. A file counts if it is a regular file or a link, and for a link only the link goes, never its target. This rule should live in one shared place, and callers should be able to tell when a leftover could not be removed.

In WriteFileWhole I clear the stale ".saving" copy by building a QFileInfo and calling QFile::remove when the name is a link or a regular file. The other file repeats this through its own IsFileOrLink helper in RemoveFile, CopyIntoNewFile and WriteSwitchList. RemoveFile reports a failure, but the other sites throw away the result of the remove. Each copy of the rule can drift from the rest. I want one function, RemoveLeftoverCopy, declared beside OpenNewFile. It returns true when nothing is there to remove, or when the name is a folder (neither a file nor a link), and otherwise returns whatever QFile::remove returns. Keeping the "nothing there counts as success" meaning lets RemoveFile shrink to a single call without changing what ends up in notRemoved.

WriteFileWhole can keep ignoring the result. OpenNewFile opens with NewOnly and still fails if something is left under the name, so that failure is caught there anyway. IsFileOrLink goes once its callers move over. A test should pin down four cases. A dangling link is removed. A link to a real file is removed while its target survives. A missing path returns true. A folder under the name is left in place and reports true.